The test fixtures each carry their own private copy of a helper that turns a history pane into a list of text lines, with the trailing empty line after the last newline dropped. At least two fixtures define the same static `Lines`: the conversation integration client and the send/receive test fixture. The copies are identical and could drift apart, and a new fixture would need a third. I want one shared way to read a pane's lines, used by every test that checks pane contents. What the tests assert must stay the same.

Today the send tests call a `Lines(const CHistory*)` static that their fixture defines. It splits the pane's `toPlainText()` on '\n', converts each piece to `std::string`, and pops a final empty element if there is one. The integration client, `ConversationClient`, holds a word-for-word copy, and the conversation-on-server tests reach it as `ConversationClient::Lines`. Two copies of the same rule about trailing newlines are two places that could disagree later. The incoming-message tests use an unqualified `Lines` too. That probably resolves to the same fixture's copy, but I still need to check.

The fix is to move the helper into the test support directory, next to `WaitFor.h`, as a free function in the `testsupport` namespace. I'll call it `PaneLines` so it doesn't collide with any other `Lines` name. Both fixtures already pull in `support/...` headers and already call `testsupport::WaitFor`, so a header there fits the existing layout.

One option is to keep a thin `Lines` wrapper in each fixture that forwards to the shared function. That would leave the call sites alone, but it keeps two names for one thing and still leaves a member a future fixture might copy. Making every call site spell out `testsupport::PaneLines` is noisier, but it shows plainly where the behaviour lives. It also lets me delete both static members outright. A plain function is enough because it needs nothing from the fixture, only the pane pointer.

The behaviour must carry over exactly. That means the same split character, the same `toStdString` conversion, and dropping only a single trailing empty element. Embedded empty lines stay, and so do tab characters inside a line, since the expectations like "<alice says>\tone" depend on them. An empty pane gives an empty vector once its lone empty string is popped. `NothingHappensOffARoomTabOrWithAnEmptyPane` relies on that when it checks `.empty()`, and the `.back()` calls in the away test rely on the pane not being empty. The translated pasted-text case expects three separate lines "<alice says>\tone", "two", "three", which the same split still produces.

Beyond this file, I need to remove the two static members and add the `support/PaneLines.h` include to both fixture headers. I also need to update every call site: in this send test file, in the incoming tests (including the `WaitFor` lambdas and `view->ServerPane()`), and in the conversation-on-server tests, where the `ConversationClient::` qualifier goes away. The new header needs the Qt string headers and a declaration of `CHistory`, and the test build has to know about it if support sources are listed explicitly. Where a call now runs past the line width, I'll rewrap it, as in the translated-send expectation.

No new test is needed. Every existing assertion on pane contents now goes through the shared helper, so if these suites still pass unchanged, the move is faithful. In particular, the empty-pane check, the multi-line paste, and the `.back()` checks after returning from away cover the trailing-newline rule and its empty-pane case.